Invoice and trip numbers are passed between windows as text, so the detail window takes its number back from the Numero label and drops the load when that text isn't a whole number. Numbers should be handed over and kept as whole numbers, never re-read from labels, so the loaded lines always match the invoice that was handed over.

Right now frmMov_DespachosDetalle::setInvoice takes the number as a QString and writes it into the Numero label. cargar then parses that label with WholeNumber and returns quietly if parsing fails. The label is acting as storage, and any formatting or bad text means an empty list and no warning. The detail window is only one instance of this: the same text-typed number passes through handOver, openTrip, selectLoad, PrintTrip, PrintReception, setNumero and the other setInvoice overloads.

I'll make the number a qint64 at each of those boundaries. The detail window keeps it in m_numero, shows it with QString::number, and cargar passes m_numero directly to DespachosCalls::InvoiceLines, so the Sql include is no longer needed. When a grid cell might not hold a whole number, such as MarkedInvoice, the value becomes std::optional, so the check happens once at the edge and not in every window. The test helper open changes to take qint64. The apostrophe test should still confirm that the series gets quoted and that @NUMERO=77 appears in the command unquoted.